The test for whether a file opened for digest knows it changed since opening is heavier than it needs to be: a table of structs, each holding a std::function lambda, plus an extra include just for that. It should cover the same three situations (left alone, grown, rewritten at the same size with an older time) in a plainer form that is easier to read and extend.

Today ADigestsFileKnowsWhetherItChangedSinceItWasOpened builds a local struct array with a label, a std::function change and an expected flag. That pulls in functional, and it hides a subtle flaw: the ASSERT_EQ on utimensat sits inside a lambda, so a failure only returns from the lambda and the test goes on to check Unchanged. I'll loop over three string_view labels instead: an empty one for the file left alone, "grown", and "same size, older time". Each pass rewrites "abc" and opens the file. A non-empty label rewrites it as "abcd" for grown, "xyz" otherwise, and the older-time case then sets only the modification time to a day back. The expected result is simply change.empty(), and the label is streamed as the failure message. With the assertion now in the test body, a failed utimensat stops the test as it should. I can then drop the functional include, but I should check that string_view is still available.

The test must still show that a same-size rewrite with an older modification time counts as changed, so a size-and-newer-time check alone cannot pass it. Alongside this, related tests elsewhere get trimmed in the same spirit, and the maker test also covers a file that grows while it is read.